The BMP and import tests carry hand-built fixtures and assertions that other tests already cover, which makes them long and slow to read. The "one reader for many pictures" test builds its worst-case picture row by row and opens a second reader for it. The whole-series import test re-checks the log and the stored size. The tests should be shorter and focused, without losing what each one is meant to prove.

In OneReaderForManyPictures, the worst-case part fills a testpicture by hand: width 3, height 2048, and each row pushed as 1, 2, 3, 0. It then writes that picture to worst.bmp, opens a separate bmpfile named fresh, and expects encode(8) to return 2048 × 8 + 2. The loop repeats what a picture helper already does. I want to build the picture with patternPicture(3, 2048) instead. First I need to confirm that helper gives the same three-values-per-row content, because the expected size depends on the row pattern and not only on the dimensions. If it does, the stray blank line before the comment can go as well.

Opening worst.bmp on the same reader right after close() is better than opening a fresh one. The test is about one reader serving many pictures, so reopening after close, when pixelCapacity is back to 0, exercises exactly that. The expected count stays 2048u * 8 + 2.

In TheWholeSeriesFromZeroWhicheverPictureWasChosen, the separate log() check for the directory and "Total 3 files exists." repeats a line that also appears in the step trace above it. The storeHeader width and height of 13 and 5 are probably pinned by the size-handling tests, so I will drop both. I still need to check that some other test covers them. The modified flag and the per-frame cutPixels comparison stay, and they remain the real proof that the series is read from zero. The same tidying runs through the other test files.